Several caching entry points accept any Python object where their signatures promise an integer: `cache_interval`, `start_step`, `max_order`, `order` and `num_steps`. Floats, strings or None pass straight through and fail later and obscurely, if they fail at all. These arguments should be checked as integers at the call boundary, so that bad types are rejected at once with a clear error.

Right now `create_cyclic_plan` takes `cache_interval` and `start_step` as `py::object` and forwards them unchecked to `PeriodicSchedule`. The `__init__` here that builds a `TaylorCache` does the same with `max_order`. The docstrings say `max_order: int`, but nothing enforces it. A value like 2.5 or "3" only breaks deep inside the schedule or cache arithmetic, if it breaks at all. Typing these parameters as `long long` makes pybind11 do the conversion and raise a TypeError at the boundary. I prefer that to adding manual isinstance checks, because it matches the declared signatures. One thing to confirm is how pybind11's `long long` caster treats floats and bools under the project's conversion settings.

The same fix applies to the sibling modules. That covers the `reset` methods' `num_steps`, `TaylorCache.__init__`'s `max_order`, and the multistep store's `order`. There, `new_history` is handed `py::int_(order)` because it probably expects a Python object. Defaults such as `max_order = 1` still need to hold. Tests should check that non-integer arguments raise TypeError, and that plain ints still work, including negative `start_step`.